Today the program only answers --help and --version without a display. Any other mistake on the command line, such as an unknown option or a bad --workdir, is reached only after the window system starts, so on a console without a display the operator sees a display failure instead of the real problem. A --workdir folder that does not exist yet is refused, which makes a first start in a fresh place awkward. Command-line errors should be reported before any display is needed. Qt's own options, like -platform offscreen, must still be accepted. A missing working folder should be created, with a clear error only when it cannot be. zelvo.sh should print its usage for no command, --help or help, and fail on an unknown command so that a typo stops a calling script.

Right now main has a small onlyPrints check that scans argv for the help and version spellings and answers them without a window system. Every other option goes through QCommandLineParser only after QApplication exists. On a machine with no DISPLAY, a typo like --bogus therefore ends in a platform-plugin failure instead of "Unknown option 'bogus'". The --workdir check has its own problem: a folder that is not there ends the run with exit code 2 and "no such folder", so the operator has to create it by hand first.

The cause is the order of things. Our options cannot be parsed before QApplication, because QApplication removes its own window-system options from argv, and a parser run on the raw argv would reject "-platform" as unknown. Extending onlyPrints with more special cases does not solve this, because any option can be wrong. Making a QCoreApplication first just for parsing does not work either, since only one application object can exist. I will filter argv myself instead. I keep a list of Qt's options that take a value (platform, style, geometry, display and the rest) and a list of its plain flags. I accept both "-platform offscreen" and "-platform=offscreen", and I pass everything after "--" through untouched. Our parser then checks the remaining arguments before the window system starts.

For --workdir, the program should create the folder, nested levels included, and then enter it. The error cases are a path that exists but is not a folder, a folder that cannot be created, and a folder that cannot be entered. Each gets its own message starting with "zelvo: cannot work in <dir>", and the exit code stays 2.

The test file needs several changes. runProgram gets an optional path so that it can also run zelvo.sh from the source folder. The old "missing folder" row is no longer an error. In its place goes a folder that cannot be created: /dev/null/zelvo fails even for root, so the test does not depend on who runs it. Two new rows run with no display: an unknown option and "-platform offscreen --version". Because of that second row, the version comparison has to look at the last argument rather than the first; otherwise the exact-match check for version output would not apply to it. For the unmakeable folder I match only the common prefix of the message, so the test does not pin which of the failure reasons gets reported.

A separate test, workdirIsMade, points --workdir at "new/work" inside a temporary directory. It waits until the folder appears and then confirms the program is still running two seconds later, which shows the program actually started rather than quitting after creating the folder. Then it kills the process.

For zelvo.sh, the tests pin down the following. No command, --help and help all exit 0 and print a usage text containing "./zelvo.sh package" on stdout. An unknown command exits nonzero, prints the usage on stderr, and prints "zelvo: unknown command 'frobnicate'". The script itself probably needs a look to make sure it behaves exactly this way.